The g++ 12 coroutine workarounds are explained again in every file that uses one, in comments that differ a little each time. The same rule gets restated in many places, and the wordings drift. Each workaround should instead point to one shared explanation of the rule it follows. A reader then finds the full reason in one place, and a change to a rule is made once.

Right now the comment above `attach_and_serve` carries the whole g++ 12 story itself. It says the function sits outside the anonymous namespace and is inline because g++ 12 reports a mismatched delete of the frame. That happens when the frame holds the context and the record, and also for a local coroutine that is called once and that -O1 builds inline. Other files word the same kinds of workaround in their own ways. They cover braced lists, early returns before the first wait, frame size and awaits inside a conditional expression.

I am gathering these into lib/base/async/COROUTINES.md as numbered rules. This case, a mismatched delete tied to what the frame holds, is rule 3. The local comment keeps only what is specific here: it sits apart from the runner, out of the anonymous namespace and inline, and it mirrors `serve_session` in driver.cc. After that comes a one-line pointer to the rule. The function itself stays the same, so the only thing to check is a build with g++ 12 that shows no new warning.